When the camera can't be opened because there is no camera at all, users currently see the "camera access" alert that sends them to Settings. That advice is wrong and can't help them. They should get a plain OK alert saying no camera is available. Access problems should still get the existing Settings message.

Right now `openVideoDevice` returns a bool. Every failure looks the same to `subInputDeviceChangeSub`: a missing device, a `DeviceInput::create` failure, and a refused `session.addInput`. So it always calls `subCameraNonMsg`. I want it to return a `capture::ErrorCode` instead. It gives `DeviceNotFound` when no device matches, the input's own error code when create fails (or `MediaServicesFailed` if create reports none), and `MediaServicesFailed` when `addInput` refuses. The caller then shows a new plain alert for `DeviceNotFound` or `DeviceDisconnected`, and falls back to the existing message for everything else.

In this file the alert needs its own spec built with `plainOkSpec`, with `Camera_Missing_Title` and `Camera_Missing_Msg` keys and a case in the `alertSpec` switch. Without that case it would fall through to `saveError`. The enum and the strings change elsewhere. The catalogue test should record its single OK close button and check that it counts among the translated cause alerts, not the access text.